Rows returned to the page by SQL select statements come back with their columns sorted alphabetically by name, not in the order the query listed them. The page needs each row's columns in query order so it can show and read results the way the statement asked for them.

Today SqliteConnection::run builds each row as a plain nlohmann::json object. That type keeps its keys in a sorted map, so a query like "select name, id" reaches the page as id first, then name. The row then travels through PoolJob's work and done callbacks, through SqlService, and into BridgeReply::value, and it is serialized by dump_json in encode_message_reply. Every one of those types is nlohmann::json, so the insertion order is lost at the first object. The fix is to switch the result type to nlohmann::ordered_json along that whole path. Sorting on the page would not work, because the page has no other record of the query's column order. Converting only the row objects would not work either, because assigning an ordered_json into a plain json re-sorts it.

The bound values can stay plain json, since they are arrays or objects that are only read. column_value, the blob array, the change-count array and the pool's result all change type. I make dump_json a template, defaulting to ordered_json, so the error replies still build from initializer lists. The ok reply wraps its value explicitly in ordered_json so the inner order survives. A test should select columns in non-alphabetical order and check that the serialized row keeps that order.